In factory mode, an operator who replaces serial numbers has to type each new number into the serial number box before every update. On a production line that is slow, and a typo gives a device the wrong number. The operator should be able to pick a plain text file of serial numbers from the File menu and have each update take the next number from it. The box should show the number the next update will use and should not be typeable while a list is in use. The box's label should show the list in use, and the box's tooltip should show the list's path. The Windows window should offer the same File menu command, checked state and box behaviour as the Qt window.

Today the Windows main window shows or hides the serial number label and box according to the model's newSerialVisible. The label keeps whatever text it was created with, and the box is always editable. When the model's NewSerialNumber is empty and the box still holds text, Refresh clears the box. The File menu has no serial-list item, and the serial number box has no tooltip. The model is gaining a list source: a label string, a read-only flag, a hint, three menu flags (visible, enabled, checked), and UseSerialNumberList. So this window needs to present those, mirroring what the Qt window does.

In Refresh, I first set IDC_NEWSN_LABEL from labels.newSerialLabel every time, since the model decides what it says. I also add the label to kStretched, so it runs to the right edge and grows with the window. That gives a long list name room, much as the Qt layout widens its label. For the box, I send EM_SETREADONLY only when controls.newSerialReadOnly differs from a cached newSerialReadOnly_. That avoids a message on every refresh, and a read-only edit already takes the window colour, so I need no palette work like Qt's. When read-only, the box text is always overwritten with the model's next number. Otherwise I keep the existing clearing rule, so typed input is not disturbed.

For the tooltip I register IDC_NEWSN with the tooltip control SetUpControls already creates for the comm port. I give it empty text and keep the handle in newSerialTip_. Refresh then pushes controls.newSerialHint with TTM_UPDATETIPTEXTW. The widened string has to outlive the SendMessageW call, so it lives in a local in that block. The handle can be null if the tooltip was never created, so I guard on it.

The menu is harder. In the Qt window an action can simply be hidden. A Win32 menu item cannot be hidden, so I insert and remove it, tracking serialListShown_ so it happens only on a change. It has to go before the separator and Exit, so I insert by position at GetMenuItemCount minus 2. That assumes those two really stay the File menu's last two items, which the comment records. Removal is by command ID. After that, enable and check run every time. I expect they do nothing harmless when the item is absent, but the existing helpers are worth a look. IDM_SERIAL_LIST is probably new in the resource header, and newSerialTip_, newSerialReadOnly_, serialListShown_ and ChooseSerialNumberList need declaring in the window's header.

In OnCommand I check the menu's serialListEnabled again before opening the dialog, because an accelerator or a stale item could still send the command. ChooseSerialNumberList follows OpenFirmwareFile. It starts in the current directory, filters for text files with an Any File fallback, and requires the file to exist. OFN_NOCHANGEDIR stops the dialog from moving the working directory. On OK it hands the narrowed path to the model. The model reports an unreadable file itself and changes nothing, so I ignore the returned bool. It refreshes whether or not a file was picked. The path buffer is MAX_PATH, so longer paths are refused by the dialog.

A test should pin down several things. The item appears once, just above the separator, and disappears when the model hides it. Its checked and enabled states follow the model. The box becomes read-only and shows the model's next number after each refresh, and goes back to editable with the old clearing rule when the list is dropped. The tooltip text follows newSerialHint. Cancelling the dialog leaves the model unchanged.